Getting an installer does not work the way getting the database archives does. Online, the installer is fetched with a single download call outside the run that handles the databases, so it probably lacks that run's progress display and its way of cancelling. Offline, the file is checked inline where it lies. The installer should be obtained the same way as the package's archives: downloaded online or verified in place offline, with the same progress, cancelling and failure messages. Only after it is in hand should it start with the window hidden.

Today RunInstaller sets the state to running and then, when online, calls DownloadFile with the installer's own address into the temp folder. Offline it builds the path in the setup folder, checks that the file exists and calls FSource.Verify on it. If the file is there, it makes the file startable (online only), builds the command line, logs it, hides the form and runs the installer. Otherwise it returns quietly on an abort, or reports msgDownloadFailed or msgExeFileFailed and fails. None of this goes through the database run engine, so the installer gets none of its progress or cancel handling, and the logic repeats what that engine already does.

I plan to turn the database run into a general engine. PlanDatabases becomes a plan for any list of package files with an optional target folder. For the installer, the plan holds only its file name and an empty target, and it is marked as not archives and not copied from the package folder, because an installer runs from where it lies. Its server address is the installer's address, and its missing-file text uses msgExeFileFailed with the full path, while the archives keep msgZipFileFailed with only the file name. Taking the verified copies has to move out of the plan builder into InstallDatabases, or the installer's run would use up copies meant for the later database run. A new step, AcquireInstaller, together with a remembered installer pointer, lets RunEnded start the installer on success with the path the engine reports under its file name. MakeStartable still runs only online. The pointer has to stay valid until the run ends, which I still need to check against where installers are kept.

Tests should pin down four cases. Online success starts the downloaded path. Offline, the file is verified in place and not copied. A missing offline file reports msgExeFileFailed with its path. A cancel during the download ends as an abort with no error message.